The helper that builds a test S-record image (a run of 4-byte S3 records from 0x01004000) exists only inside the progress-line tests. New programming tests elsewhere in the memory test suite need the same image. Copying it would let the copies drift apart. The helper should be shared so that every test programs the same image.

Today RecordImage sits in the progress-lines test file as a free function. Its comment speaks of 120 records, but the count is really a parameter. For each record it writes a line of the form S3 09 followed by four address bytes, the data bytes 1, 2, 3 and the record index. The line ends with the ones'-complement checksum and CRLF. Because every field is printed as two hex digits, all lines have the same length. That probably matters to tests that count progress by bytes remaining. Other programming tests, likely including ones that check firmware progress as the flash is programmed, will want this image too.

The memtest namespace already has a shared place, the memory link module with its header, so I am moving the function there unchanged. I declare it in the header with a comment that states what it builds, and the .cc file gains an include of <cstdio> for snprintf. The original copy has to go, or the linker will report a duplicate symbol in namespace memtest. The progress-lines test then picks the function up from the header. The existing flash-programming progress test should still pass without any edits, which shows the output is the same.